The file and help commands (open, save, the imports and exports, screenshot, all screens, help, about, quit) exist twice: once in the main window's menu bar and once in the preview window's context menu. The main window wires each copy separately, so the two can drift in captions, shortcuts, enabled state or behaviour. I want each command defined and handled in one place, so that both menus always offer the same command and act the same way.

Right now buildMainMenu creates every file item inline with a local add helper and connects it to a slot, such as openSkinAsked, importColourSchemeAsked, or a lambda calling openSaveWindow with an OutputKind. The header keeps m_saveAction, m_exportSkinAction and m_exportMifAction so the simplified mode can hide them. The preview window separately builds its own openAction, saveAction, importSchemeAction, quitAction and so on, and connectPreviewWindow connects each one again to the same slots and enables several by hand. Screenshot and "Все экраны…" even go through signals of their own, screenshotRequested and allScreensRequested. Every command is therefore defined twice.

I want one owner of these commands, a CommandActions object held by the main window, that hands out the main-menu action per Command id and the preview window's counterpart. PreviewWindow receives it by reference in its constructor, and a single runCommand(Command) in MainWindow dispatches all of them. The header replaces the three save/export getters with commands(). Callers that used saveAction(), exportSkinAction() or exportMifAction() for the simplified mode probably need to switch to commands() and still need a look. m_exportSeparator stays as it is. A test should check that triggering a command from either menu reaches the same handler, and that the shortcuts Ctrl+O and Ctrl+S still work.